Tests that run a process in the background need to know when it has printed a given message to standard error. Today they can only sleep for a guessed time, which is flaky and slow. They need a wait that ends when the text appears or the process ends.

Today BackgroundProcess lets a test start a process, wait() for it to finish, and read out() and err() from the files kept under outputDir_. There is no way to wait for something the process writes while it is still running. That is probably why callers sleep a fixed time and then check err(), which breaks on slow machines and wastes time on fast ones. I want a const method that re-reads err() every 20 ms with poll and returns true once the text appears. It returns false once the process has ended, or if pid_ is not positive.

The order of checks matters. I ask hasEnded(pid_) before reading stderr. Text written just before exit still counts, and I never report false when the text is already in the file. A test should cover both outcomes: a process that prints the text and then keeps running gives true, and a process that exits without printing it gives false.